Two places in the code each have their own copy of the same FNV-1a hash. One is used for the manifest's end-line checksum, the other for hashing template paths in the manifest recorder. I want a single shared implementation so the two cannot drift apart and a fix lands once.

Today this file keeps Fnv1a in its anonymous namespace, and EndLine uses it to format the checksum of everything above the end line. The recorder file has PathHash, which has the same offset basis, the same prime and the same byte loop. It hashes the path when a template is logged, and in the map pass the value goes into map_pass_. The duplication is harmless now, but a change to one copy would silently split the two hashes. The simplest fix is to move Fnv1a out of the anonymous namespace so it has external linkage, delete PathHash, and call Fnv1a from the recorder.

The declaration also has to go into the shared header so the recorder's call resolves. I still need to check which header that is and whether it has includes for std::uint64_t and std::string_view. EndLine and IsInsidePath stay as they are. A test should pin Fnv1a's output on known inputs, including the empty string, which returns the offset basis. That shows both callers get exactly the values they got before.